The small month calendar always labels its weekday columns Monday first. When the locale starts the week on another day, such as Sunday, the header no longer matches the dates beneath it. The header should follow the week start the grid actually uses.

Right now the painter labels column n with locale.dayName(column + 1, QLocale::ShortFormat), cut to two letters. That hardcodes a Monday-first week. weekStart now honours the locale's first day of the week, so the grid's dates can start on a different weekday than the labels claim. I take each label from the grid itself, as gridStart.addDays(column).dayOfWeek(). That keeps the header in step with the dates by construction. Working it out separately from the first weekday plus an offset would have to repeat the same wrap-around arithmetic that weekStart does.

QDate::dayOfWeek returns 1 to 7, the same range dayName takes, so no mapping is needed. The two-letter truncation and the header font and pen stay as they are. I still need to check how gridStart is derived, so the first column really lands on the locale's first day. The month view's long-format header gets the same treatment from its visible days. A test should set a Sunday-first locale and check that column 0 reads the Sunday abbreviation. It should also check that a Monday-first locale gives the same header as before.